When a chart is given a fixed axis step, such as the annual window's hours every 800 or the climate window's days every 30, the step is often not drawn as chosen. The chart caps the number of ticks by a fixed label allowance per tick, so at the windows' normal sizes the 800-hour step gets widened to 1600 or more even though the labels would fit. A fixed step should be drawn as given wherever its labels stand apart. It should be widened to a whole multiple only when the chart is too narrow and the labels would actually overlap.

Today rescale computes a tick budget per axis in ticksAlong. That is the plot width divided by a flat 45 pixels, or the plot height divided by 22, clamped to between 2 and 10. The budget is remembered in ticks_ and handed to plan as maxTicks. For a fixed step, plan calls fittingStep(step, span, maxTicks), which widens the step whenever span/step exceeds the budget. A year of hours at 800 is about eleven steps. The cap of 10 alone forces 1600 no matter how wide the plot is, and the 45-pixel guess is pessimistic for short labels too. So the limit has nothing to do with whether labels really collide.

The remedy is to judge a fixed step by actual label geometry. fittingStep gets the axis length in pixels and the room one label needs. From these it computes the pitch between neighbouring labels, step/span*length. If the pitch reaches the label extent it keeps the step. Otherwise it returns the smallest whole multiple that spreads the labels far enough. I add a tiny tolerance both ways so that labels which just fit are not pushed apart by floating-point rounding. For degenerate input (non-positive step, span or length) the step passes through unchanged.

In the chart, labelExtent measures with QFontMetricsF on the axis's own labels font. Vertically the extent is the font height. Horizontally the labels are centred on their ticks, so neighbours need the widest label apart. I estimate that from the min and max formatted with tickDecimals(step), which covers the longest labels in practice. A small kLabelGap of 2 pixels is added. It has to be small enough that the annual window's 800-hour labels still fit its chart. The automatic step keeps the old heuristic: niceStep with the 45/22-pixel budget clamped to 2..10, which I now compute inside plan from plotRoom.

The change trigger needs rethinking. plotAreaChanged used to compare tick counts, but the fixed-step decision now depends on the exact length and label widths. A count no longer describes the state. Instead plans() computes both axis plans, and I cache the applied pair in applied_ as an optional. AxisPlan gets a defaulted operator== for this. rescale applies only when the wanted plans differ, with y first as before for redraw cost, and always places the zoom rectangle. The plotAreaChanged handler rescales only when plans() differs from applied_. This also stops feedback loops where new labels change the plot area and trigger a pointless reapply. The initial estimate from the widget rect stays for plots not yet laid out. plan stops being static, since it needs the axes' fonts and the plot room.

One subtlety is the automatic range with a fixed step. The range is still rounded outward to the fixed step, not the widened one. After that, fittingStep checks the labels over the rounded range. The header comment on AxisScale and the axis_ticks docs need updating to say a fixed step is drawn as given.

Tests should pin the arithmetic: 800 over 8000 on 320 pixels with a 32-pixel extent stays 800, while 33 pixels over 8759 on 350 widens to 1600. 200 and 100 pixels give 1600 and 3200, and a zero length returns the step. At chart level, the 410-wide charts showing 1–8760 by 800 and 0–364 by 30 should use exactly the given tick interval and range. Shrunk to 240×160, the interval should be a larger whole multiple whose pitch clears the label width. The annual window at its own size should step every 800 hours in both languages.